Text drawn with the client's fonts comes out too large for the cells it is meant to fit. Glyphs crowd or overflow their labels and controls. The font's pixel size should leave more room inside a cell of a given height, so that labels stay readable and within their bounds at every zoom level.

ToQFont turns a Font into a QFont. It sets a family list: the face if one is given, then "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "DejaVu Sans". It then takes the pixel size as the cell height (pixelHeight, or 15 when that is not positive), scaled by 13/15, floored at 1, and multiplied by zoom. At 13/15 the fallback fonts, probably the CJK ones with tall ascent and descent, fill too much of the cell. Glyphs touch or spill past the label edges. The fix is to change only the ratio, to 4/5, and to update the comment that states the rule. I am not adding per-family metric corrections, because any of the listed families may be in use and a single ratio keeps the mapping simple.

Edge cases: integer division still truncates, and the std::max(1, …) guard is there for tiny heights. Zoom is applied after the ratio, so the rounding scales with it. A test should pin the pixel size at the default (15 → 12) and at a couple of explicit heights and zoom factors. Any layouts or snapshot expectations that assumed the older size probably need a look.